Saving a 方案 today only checks that each field can be read. A form holding a value the plan could not be opened with still gets written. Examples are a loan amount of 0, a term over 360 months, or a negative prepayment amount or new rate. The result is a file that cannot be loaded back. Saving should refuse such a form the same way Calculate refuses it: show the message, focus the offending edit, and write no file.

Right now SaveFile calls UpdateData(true) and goes straight on to CPlanDocument::Write. Readable-but-invalid values are saved, and opening that file later fails. There is already RefusalOf, which gives Calculate's refusal text and the edit to blame. I'll reuse it rather than duplicate the loan rules. On top of it I'll add the two checks that only matter for a file: a negative prepayment amount and a negative new rate. RefuseEntry already shows the box and focuses the edit, so the refusal looks the same as a command's.

With 组合还款 on, the part not on screen can also be bad. In that case I store the current part, load the other one, and switch the part bar under a QSignalBlocker so no tab-change handler fires. Then I refuse on that edit, the way CheckOtherPart does. The test should cover one case per rule: amount 0, term 361, prepay -1, rate -0.5. Each should pin exactly one new message box with the right text, focus on the edit, SaveFile returning false, and no file on disk.